The command-line option parser has two word-lookup helpers, one for log levels and one for color modes. Each declares its own anonymous struct for its table and repeats the same loop that walks the table and copies out the match. Any fix or change to how a word is looked up has to be made twice, and a third option taking a named value would mean copying the loop again. I want one shared way to map an option's word to a value. The accepted words and their meanings must stay exactly as they are now.

Right now `level_of` and `color_of` each build a static table of a one-off struct (a name plus an int, or a name plus an `Options::Color`). Each then runs an identical loop: compare `s` to each name, on a match write the value through the out pointer and return true, otherwise return false. The only thing that differs between them is the value type, and that is a good fit for a template.

I'll write one small template over the value type `T` and the table length `N`. It takes the string, a reference to an array of `std::pair<const char *, T>`, and a `T *`. Taking the array by reference lets `N` be deduced, so range-for works without passing a count. Using `std::pair` instead of a named struct means each table can be declared inline with no struct type to repeat, and the brace initializers keep the same shape. That needs `<utility>`. I'll keep the two wrappers instead of calling the template directly at each use, so callers keep their current signatures and the behavior stays the same.

The edge cases are the existing ones, and they must be kept. For color, the empty string maps to `Always`, probably for a bare `--color` with no argument. "errors" and "error" both map to 0. Order matters only for duplicate names, and there are none. Matching stays exact and case-sensitive, as `operator==` already does. No other code has to change unless other callers use these helpers, which is worth a quick check. A test should run every listed word through both functions and check the value it gets back. It should also check that an unknown word, such as "Always" with a capital, returns false and leaves the output untouched.